The table store can only change records one at a time through a cursor, so the daily ageing pass must fetch and rewrite every new message on its own, and its cost grows with the base. What I want is a single store operation: raise a number column by a fixed amount on every record of a table that meets a set of per-column range conditions. Texts should compare either exactly or in the store's order. The operation should run in an index's order, optionally stop after a limit, and report how many records it changed and where it stopped. It must refuse any raise that could push a value past the column's width. The change needs tests that pin all of this down.

Today every change to a table goes through a cursor: position, read the record, write it back. The maintenance code's ageing step, which touches every new message, works the same way and counts each change with Changed() so the batch commits every kChangesPerCheckpoint. The store already owns the indexes and the pending transaction. Letting it find the matching records through an index and change them in one step removes the round trip per record. It also lets the walks in maintenance visit only the records they actually change.

The statement is a table, an index to order by, a list of column ranges, a column, an amount, and a limit where 0 means no limit. Each range has optional from and to ends, both inclusive, and an exact flag that applies to texts. The outcome gives the count changed and, when the limit stopped the statement, the index keys of the last record raised as they were before the raise. Maintenance probably needs those keys so it can note where it stopped, checkpoint, and run again. I am not adding a per-record callback or reusing the cursor loop. Doing either would give up the point of the change.

The overflow rule needs care. Raising a column is allowed only when a condition on that same column bounds it at both ends, and upper bound plus amount still fits the column's width: 16 bits for CNUM, 32 bits for MNUM. The rule also probably keeps a raised record from falling back into the range and being met twice. For example, MNUM 1..100 raised by 1000 leaves the range even while MessIndex reorders. The refusal cases are an unbounded raised column, a bound on one end only, CNUM to 32000 plus 1000, and an MNUM bound of INT_MAX. Each must give kStoreOverflow. A text column to raise and an unknown column in a condition give kStoreInvalidColumn. An unknown index gives kStoreIndexNotFound and an unknown table gives kStoreTableNotFound. A text compared against a number gives kStoreTypeMismatch. After all of these, the good statement must change exactly one record. That proves a refused statement left nothing behind.

For the positive test I use six messages with mixed-case status and three subjects, ordered by subjindex. With an exact "N", MNUM 2 (status "n") is skipped. In the store's order it matches, so four records change instead of three. A limit of 2 raises the first two in subject order and returns the keys of the "b" record; I expect those keys to carry the stored padded subject. A limit equal to the set's size still reports the last keys, since the store stops at the limit without looking further. A limit past the set reports none. Table and index names go in lower case, so matching on names is probably case-insensitive, as elsewhere.

Each case checkpoints, reopens and walks MessIndex, so the test checks that the raise joins the transaction and lasts like any other change. I also check the index order afterwards. That catches a store that rewrote the column but left the index stale.

The test needs <functional> for the refusal table and <optional> for the expected keys. Maintenance changes alongside: Changed takes a count, and UntilCheckpoint gives the room left, which probably feeds the limit. Those tests belong with the base code.